A connection kept busy with queued commands never sends its heartbeats. The scheduler always prefers the command outbox, so a device fed a steady stream of commands hears nothing from supervision and may drop the link. A heartbeat whose time has come should be able to go out even while commands are waiting. Commands must still keep flowing even when the heartbeat gap is short.

Right now nextDue returns the outbox's next command at the end of the send gap whenever the outbox is non-empty. It only looks at m_heartbeatsDue when there are no commands. Under sustained command traffic, heartbeats wait without limit. I want a heartbeat that is already due by the end of the gap to take the next slot. Simply flipping the priority would let short heartbeat gaps or many device ids starve commands. So I'll track whether the last completed write was a heartbeat in a new member, set in onWritten. After a heartbeat, a waiting command gets the next turn. With an empty outbox, the heartbeat is simply scheduled at the later of the gap end and its own due time, as before.

There is one edge case. The timer may fire late for a command's turn, and by then a heartbeat may have come due. pump should recheck this and send the heartbeat instead, again only if the last write wasn't a heartbeat. The header comments on enqueue and nextDue need updating. A test should cover two things: a device flooded with commands still gets heartbeats at roughly its gap, and commands and heartbeats alternate rather than either side starving.